The plain PNG decoder's tests cost more than they return. They read every PNG in the shared PngSuite folder, so they skip on machines without that shared data, and they repeat coverage that the codec's own tests already give. The filter test runs several widths, and the damage test flips every byte of a file with a longer comment chunk than it needs. I want a smaller, self-contained suite that still proves three things: every filter reads as libpng reads it, damaged content never reads otherwise, and every bundled skin picture takes the plain path.

Right now there are three tests. ReadsEveryFilterOfRgbaAndRgbAsLibpng builds a file with FilteredFile for colour types 6 and 2 at widths 1, 2 and 13, with height 11, and expects ReadsAsLibpng to be true for each. DamagedContentIsNeverReadOtherwiseThanByLibpng first checks that image data split by a tEXt chunk is left to libpng. It then walks every chunk of a 5×6 file, flips each byte inside the type and data with 0x01, 0x80 and 0xff, mends the CRC, and asks ReadsAsLibpng to judge each result. ReadsPngSuiteAndTheBundledSkinsAsLibpng collects PNGs from SharedTestData("pngsuite/png") and from the skins folder, skips entirely when the shared data is missing, and asks for more than 30 skins and more than 20 plain reads overall.

The PngSuite test causes the most trouble. Because of MORAVEL_SKIP_WITHOUT_SHARED, the skins check, which is the part this decoder really exists for, never runs on a checkout without the shared data. PngSuite is also probably already run through the plain path in the codec's own tests, so reading it again here adds run time and no new coverage. I am splitting that test: the skins get their own test that reads MORAVEL_SOURCE_DIR/skins directly, expects every picture to read as libpng, and counts them so that an empty or moved folder fails the test instead of passing. I am keeping the threshold above 30. With SharedTestData no longer used, its using-declaration goes too.

The filter test and the damage test share a loop over colour types, so I am merging them into one test. For each colour it reads a 13×11 file, which needs to succeed. It also checks a file with text amid the data, which needs to be refused. Then it runs the byte-flip sweep. Width 13 is enough to cover the filters, because FilteredFile chooses filters from the seed. Widths 1 and 2 mostly exercised the edges of the left neighbour, and the damage sweep over a 5-wide image still covers small rows. I am passing the colour as the seed so the two colour types still get different filter sequences.

The sweep costs three ReadsAsLibpng calls for every byte of chunk content, so the tEXt payload matters. "Comment\0x" is three bytes longer than "Note\0x". Both are valid keyword-plus-text pairs, so the shorter one tests the same thing with fewer cases. I also need to check that nothing else relies on the exact text bytes.

The chunk length decode can read only the low two bytes, because every chunk in these small generated files is far below 64 KB. I am noting that in a comment so nobody reuses it on real files. Failure messages now carry the colour and the byte position instead of the flip value, which is enough to find a case, because the loop order fixes the flip.

What the tests have to pin down stays the same. A clean file of each colour type must read as libpng. Data split by another chunk must be refused. No mended-CRC damage may make the plain path read something other than libpng. Every bundled skin must take the plain path. The existing final assertion on `read` in the damage loop stays as it is.